The sources do not follow one consistent layout. Some lines run past the column limit. Some lambdas passed as arguments are laid out by hand in different ways. Short functions sit on one line in some places and not in others. In a few test files the include order is not sorted. Running the project's formatter over the tree therefore produces noise, and that noise mixes into real changes and makes review harder. I want every file, including the window tests that cover choosing files, to match what the formatter produces, with no change in behaviour.

The file-choosing test file is a good example of the drift. Its include block puts WindowTest.h first, ahead of BoxRecorder.h and the Unit headers, so the block is not alphabetical. The AnswerDialog calls pass their second lambda hugging the first argument, and the body is indented relative to the opening line. One of those bodies has a statement past the limit. It is the accept call in dialogRemembersTheLastNameAndFilterChosenWithOk with its long trailing comment. The drop test data row for "localhost and percent-encoding" also puts both streamed values on one overlong line. None of this is wrong for the compiler, but a formatter run rewrites all of it.

I want to bring the files to the formatter's output rather than tune the configuration to match the current hand layout. Any hand fix would drift again, and the goal is that a format run reports nothing. So I accept its choices even where they look a little odd. The accept call splits before the arrow so the trailing comment can stay attached. The lambdas move to their own line, aligned under the first argument. The stream chains in the other test's checksComeInOrder_data break after the first operand. Elsewhere, one-line function bodies such as KiBToMiB, Verdict, FormShow and HelpLine open onto three lines. The names table in BuildLayout goes to one pair per line, and the space before a braced initializer goes away.

The include reordering needs one deliberate check. Moving WindowTest.h below the other project headers means it no longer comes first in these translation units. So these files no longer confirm that it compiles on its own. Nothing that depends on it should break, because the same headers are still included, only in a different order. I should still check that no header depends on another having been included before it. If the build complains, that is a real missing include to fix, not a reason to keep the old order.

A few spots need care because the text itself must not change. The test data contains non-ASCII characters, both in the drop row's expected path and in the message box strings of the main window tests. The formatter may count their width differently from how an editor shows them. That only affects where lines break, so it is harmless. I also need to make sure the formatter never touches string literals, the percent-encoded byte array or the duplicated trailing comment on the accept line. It should only move whitespace and line breaks. Other files probably need the same treatment, and the benchmark and form sources are part of it. I should also look over the rest of the tree so that a single run leaves everything clean.

Because this is layout only, I keep it separate from any behaviour change. A reviewer can then confirm it by re-running the formatter and seeing no further edits. It also keeps blame noise confined to one place.

For verification there is nothing new to pin down in a test. The existing window tests for choosing files, dropping files and the main window's checks should build and pass as before, with the same data rows and the same expected strings. The check that matters is that the formatter, run with the project's configuration, leaves these files unchanged afterwards.